A Radiance (.hdr) picture that ends early loads without any warning today. FreeImage fills in what is missing and says nothing, so a damaged file looks like a good one. Other formats with the same behaviour, such as BMP, TIFF and DDS, already get the damage warning when they are cut short. Radiance pictures should get it too. That holds for flat pixel data and for rows packed the way FreeImage's own writer packs them, even when the file is only one byte short. A whole Radiance file must still load with no warning.

The short-file check currently covers BMP, PNM, TGA, PSD, OpenEXR, Sun raster, SGI, WBMP and DDS. For each of these the header gives the size of the pixel data, and the file size alone is enough to tell. Radiance is not on that list, so a cut .hdr goes to FreeImage and loads quietly. In the loader test, FreeImage reads a file that is one byte short with a single pixel changed, so nothing visible marks the damage.

The difficulty is that Radiance pixel data is either flat, at four bytes a pixel, or packed row by row. Packed rows are stored channel by channel in runs and literal stretches. Flat data can be handled like the other formats: a start offset after the header, plus 4 × width × height. Packed data has no size that can be worked out ahead. The only way to find its end is to walk the packets, reading the file forwards in pieces, and stop if the file runs out partway through. The walk has to follow FreeImage's own rules. A row that does not open as a packed row of the picture's width begins flat pixels to the end of the picture. Widths below 8 or above 0x7FFF are always flat. A packet FreeImage refuses, such as a packed row of the wrong width, gives no answer, so the file is left to FreeImage to report. The header has to be found by its blank line and a "-Y h +X w" line. A header that is cut short or makes no sense gives no answer, and the check must never read past the end of the file.

In this loader test I need two pictures that exercise both layouts. The first is a 37 × 23 float picture whose channels differ, so that FreeImage's writer produces both runs and unrepeated stretches. The second is a hand-built flat file whose first pixel does not look like the start of a packed row.

The test should check that the whole packed and whole flat files load with no warning, and that each file cut one byte short loads with the damage warning. The lower-level tests cover the other cut lengths, header cuts, narrow widths and wrong widths.